Today, command-line runs go wrong in two ways. The arguments arrive upper-cased, so on a case-sensitive file system a project or object file whose real name is mixed-case is reported as missing. A file that exists but fails to load is reported with the generic download-failure code. Files should be found regardless of case. A file that cannot be loaded for any reason should report the file error code and stop the run without downloading.

Right now CmdLinFileExists checks with std::filesystem::is_regular_file on the name exactly as given. The arguments reach us upper-cased, so a file like "Prog.hex" on a case-sensitive system is never found and the run fails with ceFileMissing. When the file does exist but LoadObjFile throws, or leaves DataLoaded at 0, CmdLinRunFault sets ceDnldFailed. That misleads whoever reads the result line, because the problem is the file, not the download. I'll look the file up the way a case-insensitive file system would, through platform::FindNoCaseFile, and load the path it returns.

Any load that raises or leaves nothing usable should give ceFileMissing. I'll make RunUnattended report success, and route both loaders through one helper. That helper sets a sticky flag, so a later argument that loads another file cannot restart the download. The flag also blocks it if the error flag is withdrawn later. HdlCmdLinProject probably needs the same lookup and helper, and the header comments for ceFileMissing and HdlCmdLinParm must be updated to match.

Tests should cover three cases:
- A mixed-case file named in upper case loads.
- A file that throws, or that holds nothing for the chip, ends with code 0x10 and no download.
- A good file after a bad one still downloads nothing.